Structure members placed at very large offsets, as offsets read from files can be, make bit positions and the structure width wrap around. Members then sort and overlap wrongly and the width comes out small. Positions and the width should saturate at the top instead.

Today StructMember::bit_start multiplies the byte offset by 8 and adds the bit position. bit_end and byte_end add widths the same way. align_up, the overlap check in place_member and the offset folding in BNAddStructureBuilderMemberAtOffset all use plain arithmetic too. An offset near UINT64_MAX or UINT64_MAX / 4 therefore wraps to a small value. A far member lands among the early ones, can wrongly evict them when overwriting, and the reported width shrinks. Rejecting such members would lose data a file really describes, so I want small saturating helpers for addition and for converting bytes to bits, used at every one of those spots.

A test should put a normal u32 first, then an 8-byte integer at UINT64_MAX - 2, then a bitfield at UINT64_MAX / 4 with bit position 3 and width 7. It should check that all three members survive and "first" still sorts first. The width should cap at UINT64_MAX / 8, because the bit end saturates before the division. Appending another member afterwards and finalizing should still give four members.